Whether a spin record fits the capacity limits can only be learnt today by building the record and calling fitsCapacity(). Building one that is too large allocates its arrays first, and the caller should be able to refuse such sizes beforehand. Callers need a way to ask the same question from the constructor arguments alone, with an answer that always matches the built record's, including rejected and unused-sensor cases. The size of each sensor's potential array should also follow plainly from those arguments.

Right now allocateSensor fills the potential array with numA zeros whenever numA lies between 0 and kMaxAzimuthBins, even for a sensor that is not used. The energy tables, by contrast, depend on `used` and on the table size. So the record's potential size is a mix of conditions. A check made before construction would have to copy that mix exactly, and the unused-sensor case is the awkward one. I want a single rule: numA entries only when the sensor is used and numA is in range, otherwise none. I'll put it in a static potentialEntries and have allocateSensor call it, so the constructor and anything predicting the constructor cannot drift apart.

For the check itself I'm adding a static wouldFit that applies sensorFits's conditions to the arrays the constructor would make. A sensor that is not in use passes. For a used one, numA must lie in [0, kMaxAzimuthBins] and numP in [0, kMaxPolarBins]. The table size must be non-negative and no larger than kDataStoreSize, since only then do the energy tables hold numEnAct entries. numE must be between 0 and the size. Finally, numA·numP·size must stay within kDataStoreSize, computed in long long so large inputs cannot overflow. I could build a throwaway record instead, but that brings back the allocation this is meant to avoid.

The test should build real records across many cases and assert that wouldFit equals fitsCapacity() and that potentialEntries equals the actual potential sizes. The cases to cover are the largest record that fits and one just past it, 65 azimuth and 14 polar bins, more energies than the table holds, and a negative table size. Also a table past the store with zero azimuth or zero polar bins, a negative azimuth count, an unused sensor with absurd sizes, and no sensor at all.